When a colour field in the diary workbook holds a number that was typed into a text cell elsewhere (for example "255" entered as text in a spreadsheet program), the diary reads it correctly but leaves the cell as text. If the user moves off that record without choosing a new colour, the file still holds text where the numeric colour columns should hold numbers. Wanted: when a record is left, any numeric field on it that the file stores as text goes back into the file as a real number cell, with the value unchanged.

Today the workbook reader puts every cell's text into RecordTable::records. For a shared-string cell or an inline text cell it records only the text, so "255" typed as text looks the same as the number 255. DataControl writes only what is in m_pending. A field the user never touches is never written again, and its text type stays. Form1::StoreDayColours fills the colour boxes but makes no field pending unless the text changes.

I will have readTable note which text cells hold decimal numbers. Shared-string and plain text cells count. A formula's text result does not, because nothing was typed there. The header row does not count, and neither does an empty text. DataControl::open keeps only the cells whose column is numeric. When StoreDayColours finishes, the current record's bound columns that appear in that set become pending with their current text, so the normal write stores them as numbers. The alternative is to rewrite every numeric field on every save. I am not doing that, because it would write untouched fields again for no reason. A field that is already pending keeps its own edit. The cell is taken out of the set so it is written once. An unreadable value such as "みどり" fails the first-character check and stays text.

In the test, the "時間色1" cell for record 41 changes to a text "255". After the form starts and the record is stored, the file field must still read "255". The reader must report no text-numbers left, which shows the cell is now numeric.